The tetrafile comparison tests repeat a four-argument writeSound call with the same 48 kHz rate and float WAV format every time they write a recording. Each test case also builds its trace label by hand in a loop. This is noise that hides what each test checks. Writing a float recording should be one short call, and the per-case trace should show the option list directly, without extra code around it.

At present the fixture's capsule-impulse helper and the matrix/orientation/order test both call writeSound(path, channels, kRate, SF_FORMAT_WAV | SF_FORMAT_FLOAT). That puts the libsndfile format flags and the rate into test bodies that only care about getting a float WAV the tool can read. I plan to route both calls through a writeFloatWav(path, channels) helper. It probably lives in the fixture or the shared support code and needs a look there. It has to keep kRate and the float WAV format exactly, because the comparison against tetrafile depends on identical samples and on the frame count of 24000 that the test asserts. Anywhere else in the file that writes float WAVs should switch to it as well, so the helper stays the single place where those choices are made.

The SCOPED_TRACE label is built by concatenating each tetrafile option with a trailing space. ::testing::PrintToString on the vector does the same job in one line and also shows the quoting and where each element starts and ends. An empty option list then still prints something visible. None of this changes any assertion. The tests should still pass unchanged, and each failing case should still name its tetrafile options in the trace.